Every poll cycle rebuilds the whole device table, even when nothing about the devices has changed. The table flickers and repaints in full on a timer, and a user's multi-row selection is dropped and then put back each time. The status line is also rewritten on every cycle. What I want is for an unchanged cycle to redraw nothing. A changed device state should repaint only the cells that changed. Devices that appear or disappear should come and go where they belong, and the selected devices should stay selected throughout.

Today `refreshTable` builds `rows` and then calls `deviceModel->SetRows`, which resets the model every time. After that, `keepSelection(before, chosen, current, carry)` tries to restore the selection. A reset makes every view drop its selection and repaint everything. So even a cycle where nothing changed causes a full redraw and a selection round-trip. `showStatusLabel` has the same issue on a smaller scale: it calls `setText` without checking, which can trigger a repaint for identical text.

My plan is to update the model in place when the old and new device lists line up. The model needs three row-level operations. Setting a row compares it cell by cell and emits `dataChanged` only over the span from the first changed column to the last, within `columnCount()`. A missing cell and an empty one count as equal. Inserting and removing a single row use the `beginInsertRows` and `beginRemoveRows` calls. In `refreshTable`, a helper first checks three things: the model's row count matches `before`; neither list has the same (target, id) twice; and the devices kept across both lists appear in the same relative order. If any check fails, it returns false without touching the model, and the old reset plus `keepSelection` path runs.

I don't try to express reordering with moves. A reorder is rare, and a reset already handles it correctly. When the checks pass, the helper removes vanished rows from the bottom up so indices stay valid. It then walks `after` and inserts each new row at its position. Finally it sets every row, so only the cells that differ emit anything. Cell text passes through `uiMsg`, so a language switch changes what is displayed even when the row data is identical. I therefore remember the last language and force the reset path when it differs. I also only try the in-place path when `carry` holds; otherwise `keepSelection` still does its work. The status label is set only when its text actually differs.

Tests should pin down the model calls directly. Identical rows emit nothing. A changed cell emits the exact column span, and extra columns beyond the view's count are not reported. Insert and remove emit one signal each and never a reset. On a shown window, a poll cycle with nothing changed should cause no model signals and no paints. Added or removed devices should arrive as insert or remove signals, and the chosen devices should stay selected.